In the editor, the Text tool's tab panel is still an empty placeholder, and so is the colour grid next to the brush controls. Users have nothing to type text into or style it with, and no way to pick colours from a swatch grid. Double-clicking existing text in the workspace does not bring that text back up for editing either. The editor should show a working Text panel under the Text tab and a real colour swatch grid. A request from the workspace to edit text should open that text in the panel, with its caret position when one is given.

Right now createChildren fills every slot of panels_ with an EmptyPanel and hides it. colourGrid_ is also an EmptyPanel. The workspace signals documentProblem, but nothing in the dialog listens for a request to edit text. The header keeps brushColour_ as a bare field with no control behind it. So the Text tool has no UI, and colours have nowhere to be chosen.

I'll keep the loop over the panel slots but switch to an index, so I can check kToolPanels[i].toolMode. Where it equals workspace::ToolText, I call a new createTextPanel helper; every other slot still gets an EmptyPanel, and each one is still hidden. That forces panels_ to hold std::unique_ptr<QWidget> instead of EmptyPanel. I'll also keep a non-owning textPanel_ pointer so the text handlers can reach the concrete type without a downcast. I put the text logic in its own source file, as the notices and menus already have, so createChildren stays small. I'll connect CWorkspaceWnd::editTextRequested to showTextForEditing, which takes the text, a caret QPoint and a flag saying whether the caret is meaningful. colourGrid_ becomes a controls::CColourSwatchGrid built with app_.dialogs(), probably so it can open a colour picker. Because brushColour_ goes away, any reader of it will probably need to ask the grid instead, and that still needs a look.

Tests should check three things. The panel in the ToolText slot is the text panel, and textPanel() returns that same object. The other slots stay EmptyPanel. An editTextRequested signal fills the panel with the text, and it places the caret only when caretGiven is true. colourGrid() should also return a real swatch grid.